Checking whether an expression statement is ignored is repeated for the same statement: three separate walks ask it of every statement, and each call redoes the work. On large inputs this costs time for nothing. Each statement should be judged once, with no change in the result.

Right now Ctx::is_ignored takes a Node and computes its answer from scratch each time. Expression statements are asked about by three different walks, so each statement is evaluated up to three times with the same result. The tree is flat, so FlatNode is a natural place to keep a per-node result. I add a mutable uint8_t ignored field, defaulting to 0, with 0 meaning not yet asked, 1 meaning no and 2 meaning yes. Using a byte-sized tri-state keeps the struct small, probably fitting beside the existing slot and named fields. The field has to be mutable because the accessor is const.

I declare a separate is_ignored_statement rather than caching inside is_ignored for every node. That keeps the cache limited to the statement case the comment describes, and it leaves the plain is_ignored behaviour as it is. The call sites in the three walks probably need to switch to the new method, and that still needs checking in tokens.cpp and elsewhere. A test should confirm that the statements reported as ignored are the same with and without the cache, including on a repeated query.